The tally window wraps the tally in a layer of pass-through calls for feeding games, strikes, scores and the players in the current game. Its numbers can only be read back as cells of a grid addressed by position, so cell (1, 0) means games played and (5, 0) means the average. The game-end tests depend on these positions, and so does any reader. The window should hand out its tally and nothing more. The player's own totals (games, wins, 300 games, average) should be readable by name, so the tests say what they check and do not break when the layout changes.

Right now `Ttallylist` re-exports much of `Tally`. It has `addtomineincrease`, `addgame`, `figureave` and `setPlayersInGame`, each forwarding to `tally_`. It also has `grid()`, `followed()` and `playersInGame()` for reading back, plus a `kWinnerIsMe` constant copied from `Tally`. The game-end tests use that surface. `anotherPlayerWins` clears the players through `bob.tally.setPlayersInGame({})`. It then checks `grid().cell(1, 0)` for a counted game and `cell(2, 0)` for no win. `ownWinFeedsTheTally` reads cells 1, 2, 3 and 5 of column 0 to mean games, wins, a 300 game and the average. A reader has to know the grid layout to tell which number is being checked. Only the trailing comments on the 300-game line and on the first check in `anotherPlayerWins` hint at it.

The real problem is that the window is the wrong place for these calls. It copies the tally's feeding API, and its read-back goes through the grid, so every caller learns the row numbers. I will drop the forwarders and the grid, `followed` and `playersInGame` accessors from `Ttallylist`, and keep only `tally()` plus `shown()` for the labels. One could keep the forwarders and add named getters beside them, but that only grows the duplication. The tests would still call into the window for what is really tally state. The window itself should also stop reading cells. It should fill `mylabel` from the player's own totals in a fixed order. For the chosen opponent it should fill `label` from that opponent's all-time and session totals, found by row in the tally's list of opponents rather than from the item's text.

In the game-end tests, each call moves to `tally()`. Each cell read becomes a read of the matching named total's text: games for row 1, wins for row 2, 300 games for row 3, average for row 5. The players-in-game check reads from the tally too. The expected strings stay the same: "1" and "0" when another player wins, "1", "1", "1" and "300" for the own 300 win, and "0" for the tied team and the spectator. That keeps this a pure move of where the numbers are read from, with no change in behaviour.

The edge cases these tests already cover must keep passing. A win shared with a tied team adds no game. A spectator's tally stays at zero. When another player wins, `playersInGame` ends up as {"Ann"} even though it was cleared just before the winner command. The tally list test also needs care. Its `follow` helper and its feeding go through `tally()`. Its single-label checks can compare whole rows of labels, which pins the order of the totals in the window. The check that asked for `followed()` can instead select a row and read its name heading. Whatever else feeds the tally through the window, probably the main window's game handling, has to move to `tally()` as well. That still needs a look across the project.

The tests should pin the named totals after a game ends, and the window should show those same values in the expected label order. Any slip in the new ordering tables would then show up as a wrong label rather than pass silently.